Several test files carry their own copy of a helper that runs events until a condition holds or a time limit passes. The frame tests expose one as a static member of the fixture, the startup tests have a free function, and the intake tests have a variant that sleeps rather than processing events and uses a longer limit. These copies drift apart. I want one shared wait helper in the test support code, used by every one of these tests. At the same time the tests should build the cabinet data store the way the program now does it.

Today the frame test fixture defines a static WaitFor that loops on QApplication::processEvents with a 50 ms slice and a default limit of 30000 ms. The free-standing frame tests, such as FrameStartUp, reach it as FrameTest::WaitFor. The startup tests keep an identical free copy. The intake tests keep a copy that calls QThread::msleep(20) and defaults to 60000 ms. The loop exists three times with two different behaviours. Any tweak to the timeout or the event handling has to be made in each place.

I plan to move the helper into tests/support/Wait.h and call it as kelvo::test::WaitUntil. The namespace matches the other shared helpers such as ReadFile and TempDir. Every call site then names it the same way, and FrameStartUp no longer leans on the FrameTest class for a free function. I would rather not keep the fixture static as a forwarding shim, because that would leave two names for one thing.

The edge case to watch is the intake tests. They waited with sleeps and a longer limit, and they watch an external process's activity log. The shared helper has to cope with both kinds of wait: it must process events for the in-process UI tests and still not time out too early for the external-process tests. I need to check that the timeout and loop body in Wait.h suit both before I switch the intake file over. The conditions themselves stay as they are: menu visibility, popup visibility, tab strip height and the StartingUp flag.

Separately, TCab_Data no longer takes the main form in its constructor. Each test that builds one now constructs it from the session alone and then calls form.ListenToStore(data), in the fixtures and in FrameStartUp. SettingsForm and SplashForm are now members of the form, so the fixtures set and clear form_->SettingsForm. The existing assertions should keep passing unchanged. That checks that the shared wait and the new wiring behave as before.